Loading a case file accepts arrays and objects nested to any depth. A hostile or broken file can then exhaust the stack of whatever code walks the document later. Case loading, including the path that loads a case with a flowsheet, should reject such files with a clear case-file error instead.

LoadCaseWithFlowsheet currently opens the file itself and parses it with nlohmann::json::parse. It throws refhost::CaseFileError when the file cannot be opened or is not valid JSON. The regular LoadCase does its own copy of the same read. So a depth limit would have to be added twice. If it were added only to LoadCase, this flowsheet path would stay open. I'm moving the read into one shared refhost::ReadCaseJson that both callers use, so the open-failure and parse-error messages remain in one place.

The depth check belongs in the parser callback, not in a walk after parsing. Checking afterwards would recurse over the very tree we are trying to guard against. The callback throws CaseFileError on object_start or array_start once depth reaches kMaxCaseNesting, before anything deeper is built. A test should pin nesting at the limit as accepted and nesting one past the limit as rejected with the nesting message. Malformed JSON and a missing file should still raise their existing errors through this path.